Verifying a copied table against its MySQL source is slow on large tables, because every row is pulled across the connection to be compared with the Access file. That holds even in the common case where the two sides turn out identical. I want an identical table to be confirmed cheaply: the server does the work in SQL and only a small result comes back. A mismatch, or any column where a cheap check could be unreliable, must still get the full comparison with its named differences. The report should also say when a table was confirmed the quick way.

Today `VerifyTableRows` describes the Access table and goes straight into the comparison: a first pass of counts and sums over both sides, then, going by the header comment, a keyed comparison that names up to 10 differing rows. That comparison is correct and I keep it unchanged. Its cost is that source rows travel through the connection, probably more than once, and most tables being verified are simply equal. So the saving is in deciding "equal" without moving rows, and falling back to the existing code for everything else.

My plan is to have the server compute `count(*)` and `sum(crc32(concat_ws(0x1f, ...)))` over the table, respecting `how.database` and `how.condition`, and to compute the same two numbers from a scan of the file. Summing per-row CRCs makes the result independent of row order, so I need neither an ORDER BY on the server nor a sort on the file side. `CHECKSUM TABLE` is no use here because its value can't be reproduced from the file. An order-dependent digest would force sorting by a key. The CRC-32 has to match MySQL's `CRC32()` exactly: the IEEE polynomial, reflected. I'll write a table-driven one that handles four bytes per step. Running the file scan on a thread alongside the server query lets the two overlap.

The weak point is that both sides have to produce byte-identical text for each value, so I only attempt it where I can be sure. `CanonOf` accepts integer Access types on integer MySQL columns with no transform. It accepts Text/Memo on char, varchar, the text types, enum and set, converted to utf8mb4 on the server. It accepts dates mapped with the date or datetime transform, but only plain `datetime`/`timestamp`, because `datetime(n)` prints n fractional digits. Zerofill is excluded, since the server pads. Any other column makes the whole table skip the quick path. A false "equal" is far worse than a slow "equal", so when I'm unsure I give up rather than try harder.

NULL becomes `0xff` on the server through `coalesce(cast(... as binary),0xff)`, and `\xff` on the file side. That byte never appears in UTF-8 text. On the file side, a value whose kind doesn't match its column gets a `\x01` prefix and its own text, so the sums differ. So does a date-only column holding a time, and so does a time with milliseconds. Booleans in integer columns are likewise treated as mismatches. A server result that is NULL means an empty SUM and counts as zero. Any parse failure, query error or file read error returns "not equal", and the row-by-row path then reports the real problem. If a stop was requested, I skip the quick path entirely. A checksum match is probabilistic, but a collision would need both counts equal and the CRC sums equal, which is acceptable for this report.

Other things have to change too. `TableVerification` gains `by_checksum`. `VerificationText` appends "(by the server's checksum)" to the equal line. The header comment gains a paragraph describing the quicker test. I also need `<charconv>`, `<cstdio>` and `<optional>` includes.

Tests should pin down the following. The CRC class must agree with MySQL's `CRC32` on a few known strings, including lengths that aren't multiples of four. The canonical date text must match the server's for `date` and `datetime`. Equal tables with NULLs must come back `by_checksum`. A table with a zerofill, fractional datetime or transformed column must take the full path. A table with one changed value must fall through and still name the differing column and row.